The read, write and verify jobs for a station each repeat the same setup and failure handling. Each one opens its own line and protocol, wires up progress on the board, labels every step with the port, and turns a failed exchange into the "station" exit code with the fallback message. The write and verify helpers also pass the same three objects around together. Nothing is broken, but every new job or step has to copy this by hand, and the copies can drift.

I want that per-station plumbing kept in one place. What users see must not change: exit codes, messages, steps and progress stay as they are.

Today `JobRun` holds only the result, a timer and a reference to the board. Its constructor records the port and starts the timer, and `Fail` and `End` finish the run. Each of `ReadJob`, `WriteJob` and `VerifyJob` then builds its own `TStationSession` from port and baud and its own `TBoardProgress` from board and port. Each calls `board.Step(port, …)` for every stage, and after a failed `ReadImage` or `WriteImage` returns `run.Fail(ExitStation, StationError(session))`. `VerifyAgainst` and `WriteFull` take the session, the progress and the run as separate arguments, although in every call they belong to the same station.

The cause is simple. The session and the progress have the same lifetime as the run and belong to the same port, yet they live outside it. I am moving them into `JobRun`: the constructor takes the baud too and builds both. Then I add three small members. One starts a step without repeating the port, one reads the station's image through the session and progress, and one produces the station failure. `StationError` has to move above the class because the failure member uses it. The helpers then take only the expected image or the image to write, plus the run.

Another option is to keep passing session and progress explicitly and only factor out the failure line. That would still leave three parameters that always travel together, and the port repeated in every `Step` call. A fuller option would make the session and progress private and wrap every operation. Here `WriteFull` also needs `BytesWritten` after `WriteImage`. Write happens in only one place, so I leave `session` and `progress` as public members and let `WriteFull` reach them directly rather than add a wrapper for one caller.

A few things need care. Members are initialised in declaration order: `result`, `session`, `progress`, then the private `board` and `timer`. The `progress` initialiser uses the constructor's `board` parameter, which shadows the member, so it is bound to the right board even though the member reference is set later. The timer now starts in the constructor body, after the session is built. Before, the session was created after the timer had started. If the session's constructor opens the port, that time probably no longer counts toward the job's time; I need to check how the session opens the line. The base-reading branch of `WriteJob` keeps its combined condition: a failed read or a failed `DecodeImage` both give the station failure, as now.

Alongside this, the CLI tests each define their own `WriteFile` and `ReadFile`. Those belong with `RunCli` in the shared test helper, declared in its header. In the command code, `Write` and `Verify` both check `ReadTarget` and then `ReadInput`. One function that does both in that order keeps the short-circuit and the exit code unchanged.

The existing CLI tests should pass untouched, and that is the main check. They should pin down a few things. A failed read still exits with the station code and, when the session has no error of its own, prints "Ошибка обмена со станцией.". A write to a configuration that lacks extras reports the right number of steps, with verify on and off. A verify mismatch still gives the "differs" code with "записано, проверка не прошла". On a fleet, each port's progress and result stay separate.